The game can still hang on its standard error. Our own messages are already written at once or not at all, but the libraries under the SDL backend, such as the sound library and the GL library, write to standard error with writes that wait for room. If standard error is a pipe that nobody reads, one such line holds the game forever. An example is the GL library complaining that it cannot create its shader cache in an unwritable cache folder. Those lines should still reach a file or a pipe with room. A full pipe must never stop the game from drawing frames or from exiting with 0 when its window is closed.

Today WriteErrorLine protects only the kit's own lines. It runs fstat on descriptor 2. A regular file gets a plain write, and a socket gets a send with MSG_DONTWAIT and MSG_NOSIGNAL. A pipe or terminal is written through a fresh O_NONBLOCK description opened from /proc/self/fd/2, with WriteWithoutSigpipe keeping a gone reader from killing us. If that open fails, it writes only when poll reports room right away. The libraries loaded by SDL write to descriptor 2 directly and wait for room, so none of this helps them.

I can't put O_NONBLOCK on descriptor 2 itself, because that description is shared with other programs and must keep its flags. What I'll do is give the program a standard error of its own while the SDL backend runs. Descriptor 2 becomes the write end of a kit-owned pipe, and the original is kept aside. A thread reads what arrives and passes it on with the same write-now-or-drop logic, dropping what finds no room. For that, the helper has to take an arbitrary descriptor and build the /proc/self/fd path from it, since the original no longer sits at 2. The relay reads PIPE_BUF at a time, because a pipe takes that much whole or not at all. It stops on a second pipe polled alongside. At the end it drains what is already there, capped at 1 << 16 bytes, because a child that inherited standard error may keep writing.

This code therefore moves out of this file into a new one, along with its poll, pthread and socket includes. PrintMessage probably moves with it and should keep its behaviour, but I still need to confirm that. The SDL backend starts the relay right after taking the instance lock, before SDL or its libraries can write. It ends the relay after SDL_Quit, when no SDL thread is left to write.

Tests should pin this down by pointing XDG_CACHE_HOME at a mode 555 folder as an unprivileged user. The GL line must appear in a file and in a pipe with room. With a full pipe, the game must still show its logo, draw frames and exit with 0. The full pipe must hold exactly what it was filled with, nothing more.